The convert command test file doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one call is wrapped differently from what the formatter produces. This makes formatting checks noisy. Reformat it to match the style with no change in behaviour.

The ConvertCommand fixture writes `protected:` and `private:` at column zero. The call to RunConvertCommand is also broken after `err,`, so `terminal` dangles alone on the continuation line. Newer files, such as the window code with `LabelStatus`, indent access specifiers by two spaces. They also break long calls after the `=` so the whole argument list fits on one line. This file simply hasn't been run through that style, so I'll reformat it in place rather than tweak the formatter configuration to tolerate both styles.

The edit is whitespace only. The SetUp logic, the argument vector built from `args`, the captured `out` and `err` streams, and the returned `status` all stay identical. Other files in this batch probably get the same treatment, for example the `memchr` line in the line-end helper. No new test is needed. The existing convert tests should pass unchanged, and a formatter check should report this file clean.